UTF-8 handling in the text code is duplicated today. The validity checker and the Windows-1251 converter each keep their own copy of the decoding state, and a file-local step function drives both. UTF-8 encoding lives in a separate file-local helper. The decoding and encoding rules should live in one place that both classes and the Windows-1251-to-UTF-8 path share, so a fix to the rules reaches every user.

At the moment Utf8Check and Cp1251Converter each carry the same loose UTF-8 fields: a pending count of continuation bytes still due, and lowest_/highest_ bounds for the next byte. The converter also keeps the partial code point. In the source file an anonymous-namespace TakeUtf8Byte works on a struct of references to those fields and returns Partial, Complete, Malformed or Cut. The narrower ranges after E0, ED, F0 and F4 keep out over-long forms, surrogates and code points above U+10FFFF. Separately, the Windows-1251 file has its own AppendUtf8, which writes at most three bytes. I want one decoder type in a shared utf8 header that owns those fields. It would expose take(byte), returning a Step, and pending(). The reference-struct trick goes away, and each class holds a single decoder member.

The callers need to keep their behaviour. On Cut, feed still counts one invalid sequence and feeds the same byte again. The ASCII fast path checks !pending(). invalid() still adds one for a sequence left unfinished. AppendUtf8 moves to the shared header with the output string as its last argument, so Cp1251ToUtf8 needs its call updated. Tests should pin the boundary bytes: E0 9F, ED A0, F0 8F, F4 90, lone C0/C1/F5. They should also cover a sequence split across feed calls, a truncated sequence at the end, and Cp1251 round-trips.